The benchmark's place scene and its drawing channel each keep a private copy of the same inherit state. That is the frame-start state in which every element kind is set. The two copies are identical except for their names and the place's light enable. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. There should be one definition of that starting state that both use. The place should still start every frame with lighting on, so its recorded output stays the same.

Today Place declares a private nested InheritState. Its constructor points the material and light model elements at owned defaults, sets light.enable to true, and registers all twenty-five element kinds on an olState. Drawing has a nested struct of the same name that does the same work, only without the light enable. The duplication is the whole problem. The per-element list and the default wiring are long enough that copying them is an easy way for the two to diverge.

The Drawing version is written as a host would set the state, so I'll make it the shared one. I'll lift it into a free struct in the benchscene header, next to Drawing, with its constructor defined out of line in the Drawing source. I'll delete its copy operations, because the olState keeps pointers into the struct's own members and a copy would be left pointing at the original. Place then holds a std::unique_ptr<benchscene::InheritState>, includes benchscene.h, and sets m_inherit->light.enable = true itself in its constructor.

I considered making light-on a constructor parameter instead. I think the light-on setting is Place's own policy and belongs where Place is built. Setting it after construction works because the state stores a pointer to the element, not a copy of it, though that is worth confirming in olState::setElement. The debug names of the default material, the light model and the state change to the shared ones. If anything keys on those names, it needs a look. A test should check that both channels still draw with every element kind set, and that Place frames come out lit while Drawing frames keep the light element's default.